The supervision benchmark carries its own copies of the process-measurement helpers: a monotonic nanosecond clock, CPU time from getrusage, and resident memory read from /proc/self/status. It also carries its own code to start qdxsim in paced, quiet mode on a temporary link and wait for the link to appear. Other benchmarks need exactly the same figures and the same simulator start-up. Those copies drift apart, and figures gathered by one benchmark may then not compare with another's. Each benchmark should measure and start the simulator the same way, with one implementation to maintain.

Right now bench_supervision defines nowNs, cpuSeconds and residentKb in an anonymous namespace. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). residentKb reads all of /proc/self/status, because /proc files report no size, and parses the VmRSS line, returning -1 on failure. main then starts QDXSIM_PATH with "--pace", "--quiet", "--link", the link path and "--model UE". It waits for the process to start and then for the link file to exist, for up to 10000 ms. Any other benchmark that wants the same numbers has to copy all of this, and that is the need.

I plan to move the three measurement functions into a shared bench header next to median.h, which already follows this pattern under the qdx::bench namespace. I'll bring them back into this file with using-declarations, so the existing call sites stay as they are. The sys/resource.h include moves with cpuSeconds. The simulator launch becomes a helper that takes the QProcess, the link path and the extra arguments, here just the model, and returns whether both the start and the link wait succeeded. The caller's error message and exit code stay unchanged.

The helper must keep the "--pace --quiet --link" prefix and the 10-second wait on the link file. If it doesn't, the figures change without anyone noticing. The QTemporaryDir still belongs to the caller, so the link path has to stay valid for as long as the process runs. The test side is changing the same way, sharing a cycle rig instead of each test building its own, so this fits that direction. A check should confirm two things. First, the benchmark still fails cleanly when qdxsim is missing. Second, residentKb still returns a positive value on Linux.